Reading an overview file should take time in step with its size, whatever the file holds. Today a file packed with header lines, or with parts that start and are then thrown away, costs more per line than it should. Every header is fully decoded (name, date and time text, and a parsed date) and gets fresh heap state, even when its part never completes. Answer text also grows one piece at a time. Those parts should cost little more than reading their bytes, and records from whole parts must come out with the same name, date, time and moment as now.

Right now `BlockParser::startPart` runs `parseHeader` on every header line. It turns the name, date and time into QStrings, calls `parseWhen` to build a QDateTime, and appends the finished Record. It then heap-allocates a fresh `AnswerLines` through `std::make_unique`. `fail` does the same header work a second time: it calls `parseHeader` just to learn whether the failing line could start a new part. After that, `startPart` parses it again. A block's parts are thrown away whenever it fails or is lost, so for input with many headers and few whole parts, most of that decoding and allocation is wasted. This is the cost I want to remove.

My plan is to separate checking a header from reading it. I'll pull the structural test out of `parseHeader` into a small `findHeader`. It finds the last ": (", requires a closing ')', and finds a double-space gap with non-blank text after it. It returns the offsets. `parseHeader` keeps its outward behaviour by calling it. `startPart` and `fail` then only call `findHeader`. `startPart` keeps the raw header bytes in a per-part buffer, `headers_`, which is reused across blocks: it is resized to zero and appended to, so its capacity stays. `endPart` decodes the strings only once the end line and the answers check out. `parseWhen` moves to `blockEnd`, so it runs only for records that really land in `records`. Since `findHeader` has already accepted those bytes, `parseHeader` cannot fail at that point, and I can ignore its return value.

I could instead keep the parsed QStrings and just skip `parseWhen`. But the QString conversions are themselves allocations per header, so deferring all of it is the cleaner choice. For `AnswerLines` I'll hold it by value and assign a new one per part rather than allocate one. That lets the class drop its forward declaration, the `unique_ptr`, and the out-of-line destructor. The header now includes "answerlines.h" directly, and `answers_` starts out as `{0, nullptr}`.

There are a few edge cases to watch. `headers_` has two slots indexed by `found_.size() - 1`, which assumes a block holds at most two parts. I still need to confirm that the `AfterEnd` path never lets a third part start. `answers_` keeps a pointer into `found_`. After `found_.clear()` in `fail` or `blockEnd` that pointer dangles, but the state is then `Lost`, or a new `startPart` reassigns it before any `feed`. A later `emplaceBack` may reallocate `found_`, but the older part is already finished by then and `answers_` is pointed at the new record. The `player` number is now read after the emplace, so it stays one-based. `found_` is still cleared only when the state is not `AfterEnd`, and that check now happens after the header test, so a bad header still goes to `fail` with the old parts intact for it to clear.

Answer text should also grow in linear time. In `Record::addAnswer` I'll sum the four pieces plus their separators first and check that total against the quint32 limit. When the total exceeds capacity I'll reserve at least double, then copy the pieces straight into the resized buffer.

Tests should check that whole parts give the same name, dateText, timeText, when, player, option and level as before, for one- and two-part blocks, including option 7 with its percent line. They should check that a header with a missing gap or an empty time still fails, and that a header line hit mid-answers restarts a part. A header reused across several blocks must not leak text from an earlier, longer header. Large answer texts should keep their offsets correct.